The form widget builders, including the radio group, take the main window and pull the variable store and attribute values from global, implicit sources. Building a form should depend only on explicit per-form state, so that forms can be built without a live main window.

At present buildRadio takes a frmMain pointer. It binds its variable through a free bindVariable(element) and finds the store through variableStore(), which can return null, so the connection to MEnvVar::updateVal only happens when that lookup succeeds. It reads "title", "mode" and the entry list with element->attribute(name, true) and element->value(true), and it hands the window to applySizeAttributes. Every builder has the same shape: color, text area, date, file chooser, check box and the number/slider pair. So I am changing them all together to take a FormSession reference that owns the store and the attribute and value lookups. I am not threading a second parameter through every builder.

The session returns its store by reference, so the null branch probably goes away in practice, although the if is kept for its shape. The horizontal test, which checks for a mode that starts with 'h', should not change. The dispatch table and the declarations of these builders still need a look so they match the new signature. A test should build a radio through a session and check three things: the title, the horizontal layout, and that a value change reaches the store.